Every caller has to choose a per-chip worker for each operation, and a blue-gauge "verifying" flag travels with that choice. A worker that throws never ends its transfer. The wanted outcome: one shared way to pick a chip's worker for an operation, and transfers that always end exactly once.

Today this header defines JobStep, which pairs a link::WorkerRoutine with a verifying flag because a blue gauge means a verify rather than a read. The job setup carries that JobStep. In the CLI, runTransfers fills it by hand from chip.readWorker, programWorker, programVerifyWorker or verifyWorker. The link layer is moving to chip-agnostic workers that find the chip through ctx.chip, to workerFor(chip, Operation), and to observer phases (startPhase) in place of gauge colours. So the verifying flag no longer belongs to the caller, and JobStep only wraps a routine.

I am removing JobStep and giving the setup a plain `routine` field, which runTransfers fills from link::workerFor(chip, operation). Anything that read `setup.step.verifying` or `step.routine` probably needs updating, and I still have to check where the job actually runs. Tests should cover two things. First, each Command maps to the right Operation, with Program plus verify giving ProgramVerify and Chips/Ports staying at Read. Second, an unsupported chip gets NotSupportedWorker rather than a null routine.